Wine's Tahoma is registered with fontconfig only partway through applying the dialog style. That registration depends on Pango's font map having started its own background loading of fontconfig, and it assumes the font map is the fontconfig one. So whether the font is present, and which fontconfig setup it ends up in, depends on startup order and on Pango's threading. I want the Wine fonts made available once, at startup, before GTK or Pango open any fonts, so that every part of the program sees them. Dialog styling should then only read the theme and fit the font size.

Today ApplyDialogStyle does several things in order. It calls pango_cairo_font_map_get_default to start Pango's fontconfig loading on another thread. It builds a hidden toplevel window, reads the theme colours from that window, and then calls AddWineTahoma. That function casts the default font map to PANGO_FC_FONT_MAP and asks it for its FcConfig, so that adding the font waits for Pango's loader rather than loading the configuration a second time. The same hidden window then supplies the Pango context that FitFont measures with. The font registration therefore depends on Pango internals and on the font map type. It also happens after a font map already exists, which is fragile.

I would call AddWineTahoma in main before gtk_init, and have it add the files with FcConfigAppFontAddFile(nullptr, ...), which targets fontconfig's current configuration. At that point no font map exists yet, so there is nothing to wait for and no reason to include the Pango fontconfig headers. When Pango later builds its font map, it should probably pick up that configuration with Tahoma already in it. I would rather do this than keep the early font map trick. I don't want to move the whole "start Pango, then read the theme" dance to startup.

ApplyDialogStyle then no longer needs the hidden window for measuring. It can take a context from gdk_pango_context_get. ReadThemeColours can create and destroy its own window. Measuring with the screen's context rather than a widget's is the one behavioural risk. A widget's context carries its own font settings, so I need to check that the fitted points still match what the labels actually lay out. The KeepWineTahomaBold path still reopens the font after fitting, and that path is unchanged.

AddWineTahoma's return value is ignored in main. Missing files simply mean the font is not added, and the dialog falls back to the system's sans-serif. A test should pin down a few things. Tahoma should be resolvable when the dialog style is applied. The fitted size should be unchanged from before. Startup should behave sensibly when the Wine font files are absent.